The conversion tests for markings do not hold up. Several of them hand a bare brace list of points to the helpers that build an angle or a free path, or construct a polygon straight from such a list, and that form does not reliably build against the Qt we use. The test about a moved marking also places every item at one absolute position instead of shifting it, so items that do not start at their origin end up somewhere other than the offset the test reasons about. I want these tests to build and to check honestly that a moved marking is stored and rebuilt where it is seen.

Today the conversion tests pass braced lists of QPointF directly where a QPolygonF is expected: to AngleThrough and PathThrough inside the item arrays, and as the single argument of a QPolygonF constructed in AFreePathKeepsEveryPointItWasDrawnThrough. QPolygonF is a QVector<QPointF> underneath, but as far as I can tell it offers no constructor that takes an initializer list itself, so a list of three points used to copy-initialise a parameter has nothing to match, and the single-brace form has to pick among the vector, rvalue-vector and other polygon conversions. It is probably a compile failure or an ambiguity depending on the Qt version, and either way the intent is hidden behind overload resolution.

Rather than spelling out QPolygonF(QVector<QPointF>{...}) at every call, I want one small helper in the anonymous namespace that takes a std::initializer_list<QPointF>, builds the QVector explicitly and wraps it in a QPolygonF. Every call site then reads as "these points" and there is exactly one conversion path. Changing AngleThrough or PathThrough to take initializer lists would also work, but they are used with real polygons too, and I would rather not widen their signatures just to suit the literals.

The second problem is in AMovedMarkingIsStoredAndRebuiltWhereItIsSeen. It records sceneBoundingRect, then calls setPos(moved). That is only a shift by moved when the item's position is already zero. Items built from a line or rect probably sit at the origin, but GraphicsTextItem is constructed with QPointF(10, 10) and probably takes that as its position, and I should not assume the ruler or angle items start at zero either. For those, setPos silently moves by a different amount than the rest of the array. Calling moveBy(moved.x(), moved.y()) adds the offset to whatever position each item already has, so every item is displaced by the same vector and the comparison after rebuilding means the same thing for all of them.

Edge cases worth keeping in mind: the unfinished angle in UnfinishedMarkingsAndMeasuringItemsAreNotStored deliberately carries a default QPointF as its third point, and it must still go through the helper unchanged so that test keeps exercising an incomplete angle. The free-path test still needs every point kept in order, so the helper must preserve order, which building a QVector from the list does.

What the tests should pin down stays the same: the entry type matches item->type(), the free path keeps each point, unfinished items are not stored, and a moved marking's rebuilt scene rectangle matches where the moved item is actually seen. Nothing else in this file needs to change, though the helpers that build the markings may be worth a look to confirm which items start away from the origin.